Building the flat name buffer for the footprint list model is slow on large libraries. The pass spends most of its time stalled on memory rather than copying. It should get noticeably faster for big lists and produce exactly the same names and offsets as it does now.

PrepareNames walks every row of m_pList, records the current offset in m_offsets, fetches the CFootprintEntry pointer with at(i), and copies its name into m_pNames. A null entry probably falls back to strNoName. Each name costs two dependent loads. One is the entry object, the other is the QString's character data behind it. Both are scattered across the heap, so for large n the loop mostly waits on cache misses one row at a time. Restructuring the storage would fix this more thoroughly but touches far more code. A cheaper fix is software prefetch inside the existing loop. I prefetch the entry kEntryAhead rows ahead, and the Name().constData() of the entry kTextAhead rows ahead. The text distance is shorter, so by the time I dereference an entry to find its text, its own prefetch has probably already landed.

Edge cases: I guard both lookahead indices against n so at() never reads out of range. I also skip a null entry before calling Name() on it. Prefetch never faults, but dereferencing a null does. I still need to check that __builtin_prefetch compiles on every toolchain we support, since MSVC probably needs a fallback. A test should confirm that m_offsets and the buffer contents come out byte-identical to today's, including null entries and lists shorter than the lookahead distances.